After the program switches the display resolution, or while it loads the home screen or waits for a sound, the stage can sit unpainted or show its pages laid out for the old size. The pages should fit the new monitor at once, and the stage should be visibly painted before such blocking work starts.

Today Stage gives its pages rect() wherever it places them: in addPage, in showPage, and in resizeEvent. After a display switch the window system resizes the window only when it gets to it. Until then the pages are laid out for the stale size. Waiting for resizeEvent doesn't help, because the work that follows the switch lets no events through. So I keep a page rectangle, m_pages, worked out from Platform::display().outputGeometry() and made relative to the window's position. pageRect() falls back to rect() when that rectangle is invalid. resizeEvent clears it, since by then the window really is the monitor. Both paths share one layOutPages helper.

The second need is painting before blocking work. paintNow waits, excluding user input, until the window is exposed or 3000 ms have passed. It then repaints the top page and the overlays control by control, each before the ones lying on it, and processes events so the pixels actually reach the window system.

A test should compare what the window holds with what the stage renders while the program waits, and check that a splash's picture is lit.